The low-level HID transport currently pops up user message boxes itself and reaches back into the main controller to set its connection flag. That ties device code to the UI and to the controller singleton. Opening the headset should still warn the user and mark the device connected, but the transport should only report what went wrong.

Right now HidDevice::openDevice takes the device lock, calls openLocked, and then, once the lock is released, raises UserMessage::information with any failure text. After that it sets CMainControl::getInstance()->m_deviceConnected. Every caller, including HeadsetLink::open, the effect page, the dispatcher and the tests, calls openDevice directly on a HidDevice with the vendor and product IDs. I want the transport to report failures through an optional out-parameter and nothing more. The owner, CMainControl, then gains an openDevice(showMessage) that sets the connection flag and shows the box. Putting the message in each caller would duplicate it and let one caller forget the flag.

The box still has to appear after the device lock is gone. It is modal on the GUI thread, and its event loop may reopen the device. The include paths also move to the new directory prefixes. HeadsetLink::open switches to the controller's openDevice, so a successful open here still sets the connection flag.

Tests should check two things. A failed open with showMessage set still produces one message. A successful open marks the controller connected.